The planner's night chart has no solid time axis. Its hour ticks should fall on whole hours of the observing site's clock, even in half-hour zones or when summer time begins during the night. The tick interval should widen as the span grows. Rows the night leaves out, for example while the planet is too low, should break the lines rather than be bridged. Twilight, meaning the Sun above astronomical night, should be shaded around the rows where it applies. This logic should be plain arithmetic that can be unit-tested apart from Qt, like the existing value-axis code.

Today the chart-axes test covers only the value axes: round ticks, ranges that hold while the data stay inside them, and zeros aligned across several axes. Those functions are pure numeric helpers, tested without any widget. The night page does its x-axis work through QDateTimeAxis, which starts with a fixed tick count of nine. That axis can't be trusted to land ticks on the site's whole hours, and nothing there deals with gaps or twilight yet.

I want three more pure functions next to the value-axis helpers. HourTicks takes a start and end in milliseconds plus a function giving the labelling clock's offset from UTC at an instant. It picks a tick interval of one hour for spans up to 12 hours, two for spans up to 24, and four beyond that. It rounds the start down and the end up to whole ticks on the local wall clock, then converts back. The offset is a function rather than a single number because summer time can change mid-night. Each end is rounded with the offset in force at that end, so both ends land on whole local hours even when the offsets differ. At least one interval must come out, so an instant span still gives two ticks.

Runs splits rows into maximal runs. It takes ascending times in seconds, a step, and a keep predicate. A run ends at a row that isn't kept, or where the next time doesn't follow by exactly `step`. I'm using a predicate rather than a bool vector so callers can test any per-row property without building a mask. TwilightSpans is then just Runs with the predicate "Sun above -18°", widened by half a step on each side, so the shading covers each row's whole cell. Exactly -18 counts as night, because the comparison is strict.

The edge cases are these. The 12-hour boundary should stay hourly, because the comparison is <=, while 13 hours switches to two-hour ticks. A half-hour zone such as UTC+5:30 should give ends at -0.5 and 2.5 UTC hours. With an offset that jumps at 05:00, a span from 1.5 to 8.5 should give ends of 1 and 9, nine ticks. Both ends look different in UTC, but the count still comes from dividing the span by the tick interval, rounded with lround, plus one. For Runs I also need the empty case, the none-kept case, a single row, rows kept only at the ends, and a time gap.

The other changes are the header and the night page. The header needs TTimeAxis, TRun and TTimeSpan with defaulted equality so the tests can compare them directly, plus the kAstronomicalNightDeg constant. The night page should consume these helpers, and I still need to check how it maps site time onto QDateTimeAxis. The AxisX comment says rows are placed at the computer-clock time that reads like the site's clock. The offset function I pass to HourTicks has to agree with that mapping.

The tests should pin the table of HourTicks cases exactly, comparing with EXPECT_DOUBLE_EQ in milliseconds. They should check the Runs index pairs and the twilight spans in seconds, including {-300, 900} for evening twilight lasting two rows at a 600-second step. I'll also update the file's leading comment, since the file now covers the night's time axis as well as the value axes.